The shape method maps a picture's tones to units only along the tone method's fixed curve, so a picture with a narrow or skewed tone range comes out flat. Each cell is also chosen once and then kept. Users want to pick the tone mapping with --tone auto|linear, defaulting to the picture's own tones, and with --effort 2 to ask for a slower pass that improves the whole art. The output must stay deterministic.

Today ConvertShapes walks blocks of n x n pixels and turns brightness into ink through the chooser's curve, which maps brightness to row bent towards linear light. It gives each cell the best-matching unit and diffuses the missed tone onward, capped at kMostCarried. That curve ignores the picture's own distribution. Diffusion also dithers even where one unit is almost exactly the right tone, which draws patterns the picture does not have. I am adding a ShapeStyle (tone mapping and effort) as a defaulted last argument to both overloads, so existing callers keep compiling. For auto, I fit a ToneCurve to the cells' brightness histogram and map each level to the share 1 - level^1.5 of the darkest unit's ink. That keeps the same bend towards linear light as the linear mapping, instead of a plain straight line. A small calm share (5% of the darkest ink) is swallowed before any error is carried, so flat areas take a single calm unit. At effort 2, a refinement pass from art_refinement.h changes units wherever the blurred art moves closer to the picture.

The command line needs to parse --tone and --effort into the settings' method, which now also holds shapes. Tests should pin several things. Linear grey 147 must still give all calm units. A one-pixel line must come out as a stroke under auto at both efforts, not averaged into a calm unit. A flat area must draw with calm units only.